When the sums of the normal equations are split between threads, every thread recomputes the residuals and weights of every chunk, and only the first thread keeps them. This duplicated work limits how far the weighted sweep scales with threads. The weights should be computed once and shared by all threads of a pass, with the rows of N rebalanced so that every thread still has about as much to do.

Today Sweep computes, for each chunk, the residuals and, if a weigh function is given, the new weights. When keepResults is false it writes them only into the chunk scratch, and then it packs and sums the chunk. In SumSweep every part does this, so the cost of the residual products is paid once per thread. My plan is to let only the first part compute them. After each chunk it publishes, with a release store to a shared counter, up to which observation the weights are stored. The other parts spin with acquire loads on that counter until it reaches first + rows. Then they read job.weights + first directly.

The wait should be short, because the producer is at most a chunk ahead. On x86-64 I pause in the spin, and every 1024 spins I call YieldThread in case both threads share a core. YieldThread lives in the pass file, not in the instruction-set files. The counter starts at sweep.first. RunParts must run the first part first when threads are missing, otherwise a waiter could deadlock. Because the first part now does extra work, RowsOfPart gives it fewer rows of N. A test should check that threaded and single-thread sums match with and without weigh, and that RowsOfPart covers [0, u) without gaps.